Many test fixtures each hand-write the same save/set/restore dance for environment variables such as CORVANE_REGISTRY_DIR, XDG_RUNTIME_DIR and TZ. The copies differ slightly and are easy to get wrong. The tests should share one way to point a variable somewhere for a scope and put it back afterwards.

Today DataDirTest's constructor reads CORVANE_REGISTRY_DIR with getenv, keeps it in saved_ and hadOld_, then calls setenv with the temporary registry folder. Its destructor calls setenv again or unsetenv, depending on whether the variable existed before. The same logic is copied into KXDataDirTest, KXPatchTest, RegistryFolder, both RuntimeFolder classes, DataFolder, ZoneGuard and KillPointTest. One test body also restores by hand at the end, so a failed ASSERT there returns early and leaves the variable pointing at a dead folder.

I will use a small RAII ScopedEnv in TestSupport.h. Set records the prior state the first time it touches a name. Keep only records it. Restore undoes early, and the destructor undoes anything left. DataDirTest then needs one member and a one-line constructor, and its destructor goes away. Member order matters: dir is declared before env_, so the variable is restored before the temp folder is destroyed. Tests should check both cases, a variable that already existed and one that did not.